Today the publisher sends every queued message to the broker on each tick it is connected. With many units reporting readings, the client gets woken over and over. Readings should be grouped and sent together every few seconds. Events and farm or program state changes should still go out at once.

At the moment Flush drains m_queue whenever it is connected, so a tick carrying one unit reading costs one send. With up to kUnitCount units, that means constant small wake-ups. I plan to gate the drain on a "due" condition. It is due when a non-reading message is waiting, tracked in Enqueue by kind, or when the last drain stopped because Send refused something. It is also due when the connection or session changed, or when kReadingBatchSeconds have passed since m_lastFlush. I also treat now < m_lastFlush as due, so a clock that steps backwards cannot stall readings. A per-kind queue would also work, but that reorders messages. Flushing everything when urgent keeps the order and lets the waiting readings ride along with the event. I clear the flags before the drain and set the backlog flag again on a failed Send.

The test should check these things. Readings in the first seconds after a tick produce no sends. At the batch boundary they all go out together. An event sent within the window flushes at once, and the waiting readings go with it in queue order, with the event first.